The data-access classes (Database, Query, Condition, TableCursor, AliasSettings) are declared at global scope. Names that generic are easy to collide with other libraries or with Qt. They should live in their own Data namespace, and every header that uses them should refer to them under that qualification. The move should leave behaviour unchanged, and the whole project, tests included, should still build.

This header, for the report-rows source, forward-declares Database and Query at global scope. It uses them in the QueryDataSource constructor, in the query() accessor, in the unique_ptr member m_query, and in PatientLookup's constructor and its m_database reference member. Once the data layer's classes are moved into namespace Data, a global forward declaration of Database would declare a different, incomplete class. The header would then fail to match the real type, or the .cpp would hit ambiguous or mismatched signatures. So the forward declarations need to be wrapped in namespace Data, and every mention needs to become Data::Database or Data::Query.

I could use a using-declaration or "using namespace Data" in headers instead. That would leak the names back into global scope and defeat the point, so I'll write the qualified names explicitly. The other headers need the same treatment: the patient listing, the listing grid, the test database helpers and the clinical fixture, which also covers Condition, AliasSettings and TableCursor. The matching .cpp files probably need their definitions qualified too, and that still needs checking. There is no behavioural change to test; a full build of the application and the test targets on both backends is what confirms it.